When the page reloads or navigates, replies to calls the previous document made can still arrive afterwards. The new document has no way to tell them apart from replies to its own calls. Call ids probably start again from the beginning in each new document, so a late reply could settle the wrong pending call. Every reply, whether an envelope or a failure, should say which document asked, so a page can drop answers meant for the document before it. A page that gives no name must keep getting answers as before.

Today `read_page_message` keeps only the call's `id` from the page's JSON, and `reply_message` and `failure_message` build `{"kind":"reply","id":..}` from that id alone. Nothing in a reply tells one document from another, so ids that match across a reload are indistinguishable. My fix is for the page to send a random name for its document with each message. The host stores that name on `PageRequest` and echoes it in every reply. I prefer this over having the host track navigations and discard pending replies, because only the page knows which document is current. An echoed name is also stateless on the host side.

I read `doc` right after `id`, before the token check. That way a refusal for a missing or guessed token still carries the name, and the page can match the refusal to its own document. If `doc` is absent, or is not a string (for example a number), `json::string_at(...).value_or("")` gives an empty string, and the reply still goes out with `"doc":""`. In `reply_message` the envelope is spliced in as raw JSON, so the name must go through `json::quoted` to handle quotes. `failure_message` already builds a `json::object`, so adding a `doc` member there is enough. I put `doc` before `id` in both functions so the two reply forms stay alike.

Both signatures now take the document name first, so every caller of `reply_message` and `failure_message` needs updating to pass `request.doc`. The header comments should describe the new shape. The page script needs a look too: it has to generate the name, send it, and ignore replies whose `doc` is not its own. `webview_failure_text` no longer belongs in this file, so I remove it along with the `<cstdio>` and `<cstdint>` includes; wherever it is still used needs checking. Tests should cover several cases: a string `doc` is kept, a non-string one becomes empty, a refused request keeps the name, and a page without a name gets an empty name. They should also pin the exact reply strings, including a name containing a quote and an empty name.